Exporting large meshes builds a scene that costs too much memory and time. Every polygon of an object definition takes its own heap allocations, and vertex points live in one growing vector that reallocates and copies as it grows. Definitions with millions of faces should be stored compactly. Plugin code that fills points and vertex indices through the existing list interfaces must keep working exactly as it does today.

Right now ValueList<T> wraps a std::vector<T>&. It hands out pointers into that vector from at and insert, and insert puts a zero T before the given position. An object definition's vertices are a ValueList<OrvPoint>, so the points sit in one contiguous vector. Each polygon has its own vector of vertex indices. I am moving the vertices into a ChunkedArray<OrvPoint> and the polygons into a flat PolygonList with its own element list. ValueList therefore has to work over either container.

I'll add a second template parameter, Values, defaulting to std::vector<T>, so current users don't change. The one container-specific step is the zeroed insert, which I'll send to an overloaded insertZero: vector::insert for a vector, ChunkedArray::insert(position, T{}) for a ChunkedArray. ChunkedArray also needs size(), and its insert has to return a reference. Those should be checked. The documented pointer rule, valid until the next insert into the same list, still holds for both containers. Tests should cover inserting at 0, at count(), and at a negative position on a ChunkedArray-backed list, and confirm that at returns the stored values in order.